Today a capture from `record` is held in memory and written only at the end, so it is capped in length and always comes out at the full stream rate. `play` and `scan` cannot save what they stream at all. Users want three things. They want to write what play and scan stream to an EDF+, WFDB or CSV file while it streams. They want to choose a lower, band-limited sample rate for a written capture. They want a say in what happens when a section goes beyond the device's ±5.12 mV: clip it (the default), shift its baseline, or refuse it. The CSV `--rate` ceiling should also drop to 100000 samples/s.

The option tables here describe how orvoctl reads files and plays sections, and what it writes. The CSV `--rate` rule is bounded at 1000000 samples/s. The section options offer `--seconds`, `--loop` and `--force`, and nothing about amplitude range. `CheckCaptureFileName` validates only `--out`, and that name is hard-coded in both error messages. `record PATH` gets `--out` and `--capture` besides the section and read options. The recording source now streams rather than loading the whole section up front, and captures are written as they stream. So the file needs to expose a `--record FILE` rule for play and scan, and a rate choice for every writer.

I start with the range handling, because the section rules own it. The library now takes a clip, fit or strict mode. I add `--fit-baseline` and `--strict` flags next to `--force`. Their help text states the ±5.12 mV device extent and says that clipping, with a count, is the default. Whether the two conflict is checked where the section is chosen, so these rules stay plain flags.

For the writers I add a `--record` Text rule shaped like `kOut`. I also add a `--capture-rate` Real rule bounded from 100 to `ORVO_STREAM_SAMPLES_PER_S`. The generic bounds cannot express "a multiple of 10 that divides 40000", so a helper, `RecordPath`, does that check. It rejects a non-integer value, a value not divisible by 10, or one that does not divide the stream rate. The message lists examples such as 100, 250 and 20000. The same helper reports a `--capture-rate` that has no file to apply to, meaning neither `--record` nor `--out`. It returns the `--record` path after validating it, or "" when `--record` is absent. Putting the check in one function keeps play, scan and record consistent. `record`'s rule list gains `kCaptureRate` so its `--out` can be rate-limited too. Accessors `RecordToRule` and `CaptureRateRule` let play and scan splice the rules into their own tables.

To reuse the filename validation, `CheckCaptureFileName` takes the option name, and its header gives it a default of "--out". Existing callers then keep their messages, and `--record` errors name `--record`. The suffix check, the WFDB record-name check and the early writability check all stay unchanged.

The `--rate` ceiling falls to 100000 here. The message in the recording source that suggests `--rate` has to state 1..100000 to match, and it is being updated alongside. The header's capture-length constants change too: a streamed capture is no longer limited to 300 s, but a capture held for drawing still is.

Tests should pin down several things. `--capture-rate` 250 and 40000 pass, while 300, 100.5 and 30 fail. I note that 30 is already below the rule's 100 floor, so the generic range check probably catches it first. `--capture-rate` without any file is a usage error. `--record x.txt` fails with a message naming `--record`, while `--out` messages keep naming `--out`. A WFDB name with a hyphen is rejected under either option. `--rate 200000` is now out of range. `--fit-baseline` together with `--strict` is refused.